Message boxes can be the program's first window, shown while the window manager is still taking over the screen. That manager may drop the request to map the box, which then stays invisible for good and blocks the program behind an unseen modal. Message boxes should reliably come on screen, just as forms already do.

Right now only Form guards against a dropped map request. Its showEvent starts a single-shot timer, OnScreenCheckInterval, set to 3000 ms, on each non-spontaneous show of a window. The timer calls showAgainIfNotOnScreen, which hides and reshows the form if it is visible, has a native handle, is not exposed and is not minimized. The message boxes built by prepare get no such check. Since a box is application-modal and may appear before any form, a lost map leaves the user stuck with no visible window.

Instead of copying the timer logic into the message box code, I'll move it into a shared helper, MapAgainUntilOnScreen, in its own header. Form's constructor and prepare will both call it. That removes the timer member, the interval constant and the QWindow include from Form. The helper has to work on any QWidget, not through Form's ShowForm. It should rearm on every show, skip minimized or hidden widgets, and stop once the window is exposed. A test should pin down that a shown but unexposed box gets mapped again, and that an exposed one is left alone.